Test fixtures that touch the process-wide run state (recorded messages, run settings) each reset that state by hand in SetUp and TearDown, and they are inconsistent about it. The InstalledVersions fixture clears messages but never resets run settings, so settings changed by one test can leak into later ones. Every test should start and end with clean run state, done the same way everywhere.

Today the InstalledVersions fixture calls ClearMessages() in SetUp and TearDown and nothing else. Sibling fixtures such as SelectVersionTest, Notification and Driver also reset GetRunSettings() to a default RunSettings, not always in the same order. The parsing helper clears messages at the start and end of its body. All of this is copies of the same idea, and InstalledVersions has already drifted from the others. I want a single RAII member, velm::test::fresh_run_state, whose construction and destruction both reset messages and run settings. It will also offer a static reset() for the point inside a test that currently reassigns RunSettings.

A member is better than a shared base fixture. It drops into TEST_F fixtures that already derive from ::testing::Test, and into plain TEST bodies or helpers as a local. It has to be declared before standins_ so that it is destroyed after standins_. That way teardown clears anything the standins record on the way out. For InstalledVersions, the check is that a test which sets a run setting leaves no trace for the next test.